When a playlist cannot be read, every error comes back as the same plain failure carrying only a message. Callers cannot tell a playlist we refuse (no #EXTM3U header, a malformed line, an unsupported encryption method or key format, a live stream with no end) from a local or transient fault, so they may retry something that will never succeed. There is also no limit on how many segments a media playlist may list. Reader errors should be marked as refusals, and a playlist with too many segments should be refused, with the line number, before it grows without bound.

Today `PlaylistReader` builds every error as a bare `Failure{...}`: the missing-header check in `Read`, the reason passed up from a failed `ReadLine`, the unsupported method in `ReadKey`, the unsupported `KEYFORMAT` in `ReadAes128Key`, the live-stream case in `Finish`, and the generic `Malformed` helper. Each of these comes from the playlist text itself. Reading the same text again gives the same answer, so all of them belong in the refused category. I will build each one with `RefusedError` and keep the messages word for word. `Malformed` can keep its `Failure` return type, because it only needs to produce a refused failure. In `Read`, the reason coming up from `ReadLine` is re-wrapped as refused too. That is correct as long as nothing under `ReadLine` fails for a reason other than the text, which I should confirm.

The decryptor is being sorted the same way. A wrong key length is refused. An OpenSSL setup failure is a local I/O problem. Bad cipher output or bad padding is data loss. I won't give the reader finer categories than it needs. Everything it rejects is a judgment about the input.

The missing bound is in `ReadSegmentAddress`, which appends to `media_.segments` for every URI line with no check. I will put the check at the top, before the segment is built: once `media_.segments.size()` has reached the limit, the next segment is refused with the current line number and a message naming the limit. Checking as segments arrive, rather than after the whole playlist is read, stops the growth at that point instead of after the memory is already spent. With `>=`, a playlist holding exactly the limit still reads, and the first segment beyond it fails. Master playlists take a different path, so this cap does not count their variants. Whether they need a bound of their own is a separate question.

Tests should pin the boundary. A playlist with exactly the limit of segments reads. One with a single extra segment fails, names the line of that extra URI, and is in the refused category. They should also check the category, not only the text, for the bad header, an unsupported method, a non-identity key format and a missing EXT-X-ENDLIST. Existing tests that compare message text should still pass.